Converting a list should pick up where it left off instead of starting over. Today "Start" re-converts every file, even finished ones. Each failure opens a message box that holds the whole batch up. A batch that does not fully succeed wipes the rows back to "0%", so nobody can see what converted, what failed or what was stopped. "Start" should convert only what is left, and a separate command should convert everything again. Failures should be reported together when the batch ends, and each row should keep its result. The window title should show overall progress. A paused run should be clearly marked as paused.

Right now actStartConvertExecute clears the output, progress and failure reason of every row and hands all file names to the runner. If anything was converted already, it first asks whether to re-convert. TaskEnded opens a modal box for every failed task. RunOver only keeps results when AllConverted holds. Otherwise it sets the total to 0 and calls ResetRow on every row, so only "Failed" survives. BuildFailed returns early for a load error and marks a row only when the state is not idle, so a file that fails in the first round leaves no trace in its row. Stop also zeroes the total before the batch has even finished.

The root problem is that the runner's item index and the list row are assumed to be the same thing. Once "Start" skips finished rows and rows without audio, that stops being true. I'll keep a run_rows_ vector, filled in the order the files are handed to the runner, and a RowOfItem helper. Every batch event (BuildFailed, Prepare, Added, Ended, progress) goes through that helper. Calls that take the runner's index, such as TaskNumber, Output and State, keep the item. Single-job total progress divides by the number of run rows, not the list count. The simpler fix would be to keep passing every file and skip finished ones inside Prepare, but that would count them as tasks and skew the totals.

One shared StartConversion(every_row) serves both "Start" and the new "Convert all again". Resuming from pause applies only to plain Start. If every row is already converted or has no audio, Start falls back to the re-convert question and then behaves like converting all again. No-audio rows are always skipped. If nothing is left to convert, the status bar says so and nothing starts. Rows that do take part are reset to the initial progress and size text, so old results never pass for new ones.

At the end, RunOver settles each row. ShowRunResults marks the rows that neither completed nor failed as "Stopped". The exception is a skipped item whose file no longer exists, which becomes "Failed" with "no such file". Then I count converted, failed and stopped rows. The total is set to converted times 100 over the run size, with a floor of 1 to avoid dividing by zero. The status shows something like "25 converted, 2 failed". NotifyRunEnd counts the same run rows. Failures are summarised once: a plain box when the run has one file, otherwise the services' ShowFailures list, which can open the log. The output-folder question appears only when nothing failed, nothing stopped and at least one row converted. In the same-folder case it uses the first run row's output, not row 0. Build failure texts get the "name: " prefix stripped, and all failure texts are made plain through PlainFailureReason. The log keeps the raw words, now also for task failures.

Smaller pieces go alongside. SetTotalProgress writes "N% - caption" into the window title while the runner is active and the bare caption otherwise. At run end the runner is probably inactive, so the title resets there, but I should check that. Pausing scrolls to the running row. While paused, ShowRunStatus prefixes "Paused - " to the status text, and the Start action reads "Resume", restoring its saved caption afterwards. The header needs the new action, the helpers and the run state members. ActionList1Update needs to enable the new command only when idle with a profile selected.

The tests should pin all of this down. WaitForReset goes away because rows no longer return to "0%", and a wait for the idle state replaces it. The title should contain "% - " while converting and no "%" after a cancel. The caption should be "Resume" while paused and "Start" again afterwards, and the status should begin with "Paused". Failures should reach the recorded summary list instead of one box per task. A second Start should convert only the unconverted rows.